Each widget test file for the meters (level, needle, gain-reduction, diode) carries its own copy of the same small helpers. These are a left-button mouse-down event builder, a "brightest channel" colour measure, and a render-to-image routine, and several copies hard-code the panel colour behind the meter. The copies can drift apart and make new tests tedious to write. The level meter test should use the shared widget-test helpers like the other meter tests, with no private duplicates.

The level meter test currently defines its own mouseDownAt, which builds a juce::MouseEvent with leftButtonModifier. It also defines a brightest that takes the max of red, green and blue. Its render() paints the meter into a transparent ARGB software image. The needle, GR and diode tests have near-identical copies. Their render() fills 0xff121417 first, while the level meter's does not. So I can't fold them all into one function. The level meter keeps the transparent-background render from the shared support header. The panel-backed meters use a renderOn with a named panelBackground colour in that header.

For this file I include WidgetTestSupport.h and pull in brightest and mouseDownAt with using-declarations, so the test bodies stay untouched. I also reduce render() to a one-line forward to WidgetTest::render(meter). The shared mouseDownAt needs to keep the left-button modifier. The header's generic mouseEventAt defaults to no modifiers, so I should check that mouseDownAt in the header passes leftButtonModifier. If it doesn't, the level meter's click tests could change behaviour. The image size must still follow meter.getWidth()/getHeight(), which the shared render does via the component's own size. No new tests are needed. The existing pixel and click tests should pass unchanged, and that confirms the helpers are equivalent.